Pressing Enter in a dialog does not trigger the button that was styled as the default push button. Also, when a dialog later makes a different button its default, that button is not drawn with the dark default frame. Both should behave like a normal default button.

Right now CButtonST takes its default-ness only from the style passed to state_.subclass(style). That flag is used in DrawBackground, where a non-flat button that has focus or has state_.isDefault() gets a black frame and its fill shrinks by one pixel. The Qt side never learns about it, though. QPushButton's own default property is never set, so the dialog's Enter key does not reach this button. The fix is to call setDefault(true) in the constructor whenever state_.isDefault() is true. That way Qt's normal default-button handling does the work and I don't need a custom key handler.

Drawing must also pick up buttons that a dialog makes default at runtime through Qt's setDefault, which never touches state_. So the frame check should be true if either state_.isDefault() or QPushButton::isDefault() holds. Flat buttons still get no frame. I am not changing state_ itself, so anything else that reads state_.isDefault() probably still needs a look. A test should check that a default-styled button reports isDefault() right after construction and that Enter in its dialog clicks it. It should also check that a button later given setDefault(true) is painted with the frame.